The demo player's scripted clicks use hard-coded screen coordinates for dialog buttons. The yes/no dialog's はい is at 290,324, the OK dialog's ＯＫ at 400,324, and the tutorial's 次へ at 510,477. These are the same numbers that several other test files also repeat. If a dialog's layout moves, the demo quietly clicks empty space and stalls, with no clear sign of why. The click targets should come from the dialogs themselves, so the demo keeps working, and stays in step with the other tests, when the UI layout changes.

Right now the click-selection logic picks raw numbers per scene. For name entry it clicks 290,324 when the question is open and otherwise 400,356. SceneTutorial gets 510,477. EndMenuTarget uses 510,477 while the tutorial or heart tutorial is pending or open, 400,324 for the unlock notice, and 290,324 for the unsaved prompt. Each number duplicates a button's position inside a dialog class. Nothing ties the two together, so a layout change in MenuDialogYesNo, MenuDialogOk or MenuDialogTutorial would leave the demo aiming at stale spots.

I will ask the dialogs for their button rectangles and use each one's Centre(): MenuDialogYesNo::kYesButton, MenuDialogOk::kOkButton, and MenuDialogTutorial::kForwardButton. These need to be constexpr rectangles with a constexpr Centre(), because other test files define constexpr ints from them. I could have pulled all the constants into one shared test header instead. That would still duplicate the layout rather than read it from the source, so I prefer exposing it on the dialog classes. I need to check that each centre matches the old numbers (290,324; 400,324; 510,477) so the demo's behaviour is unchanged. The name-entry ＯＫ at 400,356, the title's はじめから at 550,347, and the end menu's title-button offset from buttons[kTitleId] are not dialog buttons. I leave those as they are.

The replay, front and name-entry tests repeat the same coordinates, and so does the system menu tab formula 301 + 34 * id. I will switch those to the dialog constants and MenuSystem::TabCentre at the same time. Since the values should be identical, the existing demo and replay runs are the check. They must still reach every ending and pass through the tutorials and prompts exactly as before.